Stopping a disk-image copy works differently from stopping the other long jobs. Each progress window runs its own worker thread, and the image window pauses its copy behind a static lock shared by every image copy, with a busy-wait so the stop question can get in. The image window should pause, ask, cancel and finish in the same way as the other job windows, without that shared lock or polling loop.

Today CCreateImageProcessWnd starts an std::thread in showEvent, guarded by m_started. Progress, the static callback, spins in 5 ms sleeps while m_asking is set. It then takes the static ImageLock and checks m_cancel. When the worker ends it sets m_done and posts done() back to the window with a queued invokeMethod. The destructor sets m_cancel and joins the thread. CJobWnd, CPreviewProcessWnd and CRecoverProcessWnd each hand-roll the same thread handling, so I am moving them all onto CJobRunner.

In this header, the three atomic flags, the thread, m_started and the public ImageLock() give way to a CancelToken member plus a unique_ptr<CJobRunner>. A token() accessor takes ImageLock's place for anyone who needs to reach the copy's pause point. Progress reduces to the token's Checkpoint() returning whether to cancel. The close code is mapped from the runner's finished signal on the GUI thread. In the destructor I reset the runner explicitly, so the copy stops while m_job, the token and the labels are still alive. The token has to be declared before the runner, because the runner's constructor takes it.

OnCloseRequest still has to be rewritten to pause through the token while the question is open. A test should pin down three things: cancelling mid-copy yields kClosedCancelled, the worker does not advance while the question is shown, and destroying the window during a copy joins cleanly.